Exporting a map with a reprojection to another EPSG system gives coordinates that do not match what `orvelle-cli coords` prints for the same point. The two paths convert differently, so the same vertex ends up in two different places. An exported reprojection should agree exactly with the coords command, including the chosen datum shift. It should also still work for output systems the table does not list.

Today the exporter builds a single OGR transformation from the data's EPSG system straight to the output system. The coords command goes through TCoordinateTranslator instead, and that translator now takes a datum shift setting. The two paths pick different datum transformations, so their results differ. The fix is to send the export's vertices through the same translator and leave OGR only the final projection step. For that I need to know which table system to translate into. If the output's own EPSG code is in the table (CoordsFormatOfEpsg), I translate into it directly. If not, I translate into longitude and latitude on the output's datum, then let OGR project from there.

To find the datum I read the GEOGCS authority of the output reference. Only Tokyo (4301), JGD2000 (4612) and JGD2011 (6668) are mapped. Any other datum falls back to cfGeodeticWGS. A code that is missing, is not from EPSG, or is not a clean integer counts as absent, which is why from_chars must consume the whole string. A test should export a point into a listed system and compare it bit for bit with coords. It should also cover an unlisted UTM zone on JGD2011 and one on an unlisted datum.